Several test and benchmark sources have drifted from the project's formatting style. They have lines past the column limit, include and using lists out of order, and stray blank lines. The formatting check should pass cleanly again, and reviews should not be cluttered by whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the return in FakeFolder::Parent that builds a FakeFolder from tree_, up, name and the InodeOf call with the "moved:" failure lookup. The other is the INSTANTIATE_TEST_SUITE_P for ModSearchFailures with kFailureCases and testsupport::WhatName(). Sibling test files have the same kind of drift: over-long make_unique calls, include and using declarations out of alphabetical order, a double blank line, and unaligned initializer rows. I want all of it brought back in line with what the formatter produces. Reflowing by hand in my own style would just drift again.

The fix is purely to wrap these lines, with continuation arguments aligned under the opening parenthesis. I must not touch arguments, their order, or any condition such as the count() > 0 check. Whitespace and sorted declarations are all that change. No new test is needed. The existing ModSearch tests and the parameterised FailureTable cases should keep passing unchanged. The formatter run in check mode over the touched files is what should pin this down, reporting nothing to fix.